The mass-mail tests pin everything to SQLite: the test setup clears the PostgreSQL host variable, so nothing exercises the group-recipient queries on PostgreSQL. Those queries filter members by a last-name range. That filter has to behave the same on both engines. A typed apostrophe must match literally, an underscore must not act as a wildcard, and the comparison must ignore case. I want coverage that runs the group-member lookup against each engine and checks who comes back. The PostgreSQL case should skip cleanly when no test server exists, and the created test databases should be dropped afterwards.

Right now initTestCase skips when the loopback SMTP peers are missing. It then sets TESSARINE_PG_HOST to empty, with the comment that SQLite is enough for the Marketing rows. Next it creates the "massmail" engines and takes an SQLite gateway. So every test in this class talks only to SQLite. Nothing tears down what m_engines.create builds. That was tolerable while only SQLite was involved, but it matters once a PostgreSQL database may be created too.

The gap is in the recipient side. MailRecipients::groupQuery builds SQL from a GroupChoice, and with byLastName set it restricts by lastNameFrom and lastNameTo. That SQL runs on whichever engine the gateway points at. SQLite and PostgreSQL differ on case sensitivity and LIKE semantics, and quoting mistakes would show up as syntax errors or wrong matches. The existing tests would never notice a PostgreSQL-only difference. So I stop blanking the PostgreSQL host and ask m_engines.gatewayFor(engine) for a gateway per engine. When it returns nothing for postgres, the row skips with "no PostgreSQL test server". I add cleanupTestCase calling m_engines.drop(). I'm assuming gatewayFor and drop exist on the engines helper or come with it; that still needs a check.

I prefer a data-driven test over duplicating the test method per engine. The same four rows run for "sqlite" and "postgres", so any divergence shows up as a single failing row name. I insert the Person rows straight through QSqlQuery on each gateway's database, so the fixture doesn't depend on application code. Each insert is wrapped in QVERIFY2 with lastError, since a schema difference on PostgreSQL would otherwise fail silently. That needs QSqlError included.

The fixture covers the edge cases. "O'Dee" and an apostrophe "from" check literal quoting. "D_x" next to "Dax" with a "d_" prefix checks that the underscore isn't a wildcard: only d@x.test may come back, not e@x.test. The range "A" to "N" against mixed-case names checks case-insensitive bounds. The expected set is Ann Cole, Di D_x and Ed Dax, and it excludes Orr and O'Dee. Gus Abe sits in category 6, so he must be excluded by the category key. Flo Ash has "no address", which should be filtered out by loadMembers as not a real address. The whole-category row is the baseline of five.

The test builds the query with groupQuery(c).sql, loads it through loadMembers, and checks the returned DataStatus with its text. It compares sorted addresses, because row order may differ by engine. I leave init's Marketing cleanup and the existing send tests as they are. They keep using the SQLite m_gateway, so they shouldn't change behaviour apart from now running with the PostgreSQL host left untouched.